Importing a members or partners list saved from a spreadsheet as "Unicode text" does not work: the file is UTF-16, and the import reads it as if it were single-byte text, producing garbled records with zero characters embedded in them. Such files should import correctly, whether or not they start with a byte-order mark, and a line that still carries a zero character should be reported like any other line that cannot be stored. Also, when several records were appended and never filled in, an import should reuse their numbers instead of leaving a run of empty numbers before the imported records.

Today decodeLines checks whether any byte is 0x80 or higher. If one is, it tries UTF-8 and otherwise falls back to another decoding. A UTF-16 file breaks both paths. Without a byte-order mark, ASCII text in UTF-16 is all low bytes with a zero in every pair, so it counts as "ascii" and each character comes through next to a zero character. With a mark (FF FE or FE FF), UTF-8 decoding fails and the fallback turns the mark and the zeros into junk. Either way, the lines reach importLines with U+0000 in them. Cp1252::canEncode probably accepts that character, so a zero byte would end up inside a record.

I'll detect UTF-16 before the existing checks and decode it with QStringDecoder, leaving the ascii/UTF-8 path to run only when nothing was decoded yet. A byte-order mark settles the byte order. Without one, I sample at most 256 byte pairs. If at least three quarters of the odd-position bytes are zero and no even-position byte is, the file is little-endian. The mirror condition means big-endian. Requiring zero counterpart zeros keeps ordinary single-byte files from matching. An empty or one-byte input gives zero pairs and is left alone, and a trailing odd byte is simply not sampled. I still need to confirm that the decoder drops a leading mark rather than leaving it at the head of the first line. As a second guard, importLines will also report any line containing QChar(0) in unencodableLines, because detection is a heuristic and a stray zero must never reach the store.

The gap problem comes from the special case at the top of importLines. It only handles s.count == 1 with no block 0000, so just a single appended-but-empty record gets its number reclaimed. I want to clamp s.count to store.firstFree(kind) instead. That only works if firstFree returns the number from which no block exists onward. If it returned the first hole in the middle, the import would overwrite later numbers. I need to check that before relying on it.

Export currently walks lines.openTags() and uses BlockScan::span and BlockScan::view to read fields 3 to 9. The store and the lists code are moving to BlockIndex and BlockRef, so exportBytes should go through BlockIndex(lines).forEach and b.view(k) too. That way all callers agree on where a block starts and ends. I should check that forEach visits the same blocks openTags did, including blocks whose closing tag is missing.

The bare 3 and 9 become MemberField::Nom and MemberField::Telephone. A static_assert checks that PartnerField::Nom and PartnerField::Telephone sit at the same positions, since one pair of constants serves both kinds. The empty line that importLines inserts after the code becomes a loop from MemberField::Numero + 1 up to kFirstExported. That makes the padding follow the constants rather than a hard-coded single line. Direct writes of StoreModified become store.markModified() to match the store's interface.

Tests should cover several cases:
- UTF-16 LE and BE, each with and without a mark, decode to the same lines as the UTF-8 file, with no mark character in the first field.
- Plain ASCII, UTF-8 and Windows-1252 input decode as before.
- Inputs shorter than two bytes decode without error.
- A line containing a zero character is counted among the unencodable lines and is not stored.
- With several empty appended records, imported blocks start right after the last real record.
- Exported rows still carry the seven fields, with TABs inside fields replaced by spaces.